The analysis benchmarks do not tell us enough about scaling. The truing fit runs on a thread pool, but its benchmark output does not say how many threads were available. A timing taken on a two-core box cannot be told apart from one taken on a sixteen-core box. The comparison recompute is only measured with three loads, so we cannot see how it grows as the user adds loads. I want the truing results to carry the pool size. I want the comparison measured at three and at five loads so growth is visible. The file's header should explain how to try the fit on fewer cores.

There are two truing benchmarks, BM_FitTruingWithBC and BM_FitTruingVelocityOnly. Each calls model.fitTruing() in the timing loop and reports only time in milliseconds. The header comment says the fit is blocking: the window waits for it. The fit is probably spread across QThreadPool's global instance, which sizes itself from the cores the process may use. So the same benchmark gives different numbers on different machines, or under an affinity mask, and the output does not record that. The simplest fix is a user counter, poolThreads, set from QThreadPool::globalInstance()->maxThreadCount() after the loop, in both truing benchmarks. That needs the QThreadPool include. I set it after the loop rather than inside it, so the timed region does not change. I could instead force a thread count through Arg and setMaxThreadCount. But that measures an artificial configuration, not what the app does. Recording the real count and pointing to `taskset -c 0,1` in the header lets anyone see the two-core case by hand. I should check that maxThreadCount respects the CPU affinity on the target platforms. If it reads the total core count instead, the counter would still say the full number under taskset.

The comparison benchmark, BM_RecomputeComparisonThreeLoads, hardwires three cartridges into a ComparisonModel. The rows run out to 1100 yd in 100-yard steps, with a 10 mph crosswind and spin drift on. Measuring growth means making the load count a parameter. I keep one array of five cartridges. The first three are the existing entries, in the same order with the same values. I add a 6mm Creedmoor and a .223 load. Then I add the first state.range(0) of them. Registering Arg(3) and Arg(5) with ArgName("loads") keeps the three-load case comparable to the old name's numbers. It is only the reported name that changes, so I rename it to BM_RecomputeComparison. Anything that tracks results by benchmark name will need updating, and that still needs a look.

Edge case: the loop indexes a fixed five-element array with range(0). Any argument above five would read out of bounds. Only 3 and 5 are registered, which is fine, but the comment should say the loads are the first range(0) of five. The model setup stays outside the timing loop as before, so only recomputeComparison is timed.

To check the work, the truing rows should show poolThreads matching the allowed cores. Under taskset -c 0,1 they should read 2 and show the slower time. The comparison should appear as loads:3 and loads:5 entries.